When a write to a node is never answered, the client frees its slot on its own, shortly after the write's time, while the session may still complete that request. The node then shows BadTimeout but only writes again once its value changes, so an unconfirmed value can be lost for good. Wanted: the session is what ends an unanswered request, by its service time-out at the latest. The client's own supervision should only free a slot the session would never end. A write that was not confirmed must go out again with the node's newest value, changed or not.

Today the client's supervision of a pending write is short. In the test, a write that gets no answer still holds its slot after 1000 ms and has freed it after 1200 ms more. The node's status then reads BadTimeout (0x800A0000), and a late answer is ignored. After that the node only writes again when the task changes its value, so the value that timed out is never confirmed. Two parts compete to end the request: the session, which still owns it, and the client's timer, which fires first.

I want the session to be the one that ends every request it sent, by its service time-out at the latest. The client's own check should be only a backstop for slots the session would never end, so it fires after the service time-out plus twice a margin. That is better than only lengthening the client's timer to some fixed value, because the session's time-out is the real bound. With the longer wait, the read list sent in the same cycle must be answered, here with BadTimeout, so that only the write is pending. An unconfirmed write has to be marked as a retry toward the node. The node then shows the status in its status word without counting a node failure, and queues its newest value again even though it did not change. This node-side behaviour probably needs its own test, including the case where the value changed while the write was pending.

The client test should pin down these points. The slot is still taken 11000 ms after the write is sent and is free 1100 ms later. A late answer leaves the BadTimeout status alone. The very next cycle sends a third write carrying the unchanged value (6, 8, 0, 0, 0). Answering it with Good clears the status to 0. A real value change afterwards gives a fourth write. The kBadTypeMismatch constant is unused in this file, so I drop it.